The Japanese captions for the player voices and the speech slots are copied as separate hard-coded tables in more than one place. The info dump has its own player-voice names and speech captions, and the voice command-line tool has its own player-voice captions. These copies can drift apart, and then the same voice gets labelled differently depending on which tool prints it. I want one shared source for these captions so every tool shows the same labels.

In this file `InfoText` labels each player wave by indexing a file-local `PlayerWaveName` array of `PlayerWaveCount` entries. A `SpeechCaption` table of `SpeechCount` entries sits next to it. The voice tool's `TVoiceTarget::Name` builds "player voice N caption" from its own `PlayerVoiceCaption` array. The two player tables currently hold identical strings, but nothing keeps them that way. I plan to move the captions into a shared speech-texts header and include it in both places.

In `InfoText` the lookup becomes `PlayerWaveCaption[I]`. The voice tool uses the same name, so its local array goes away too. I drop the local `SpeechCaption` here along with `PlayerWaveName`. I still need to check that the shared header declares the speech captions, and that anything else relying on the local table, including outside the hunks I'm touching, resolves to the shared one.

Renaming a local copy would only hide the problem, so a single definition is the real fix. The shared array has to stay sized by `PlayerWaveCount` so the loop bound still matches. It also needs external linkage, or an inline/constexpr definition in the header, so two translation units don't produce duplicate-symbol or ODR trouble. `OpponentName` and `SideName` stay local because they differ anyway ("left" versus "Left").

The output should not change. A test should check that the info text and the voice target names still print the same caption strings for each player-wave index.